Programs running under the desktop host have no way to ask the user for a file. The exercise form, for instance, needs the user to pick a photo from disk. The desktop should show a real file dialog to open one existing file, whether it is asked from the GUI thread or from a program thread, and it should report the chosen absolute path or a cancel.

The runtime's Host interface is gaining a file-dialog request. By default it answers "cancelled", so the desktop host has to override it. DesktopHost already handles calendars and previews from program threads in one way: it creates a shared Pending, lets waitFor run an open* function on the GUI thread, and returns once finish() marks the answer done. I'll follow that pattern. Pending gets a path field next to day and preview. A new openFileDialog builds the dialog through the shared file_dialog helper and makes it application-modal and delete-on-close. When the dialog's finished signal fires, it writes the path into Pending before calling finish(), because the waiter reads it under that lock.

If chooseFile is called on the GUI thread itself, waiting would deadlock. In that case I exec the dialog directly. Both paths treat a dialog with an empty selection as cancelled. A test should drive the real dialog from a program thread, check that the chosen path comes back, and check that cancelling yields chosen=false.